The service never rechecks the sound output once it has started; only the keyboards are watched, inside the MIDI handler. The service itself should check both the sound output and the keyboards every second, so a changed output device is noticed and both checks end together on shutdown.

Right now MidiManagerHandler runs its own once-a-second port check from createDeviceManager, and nothing ever calls sound_->checkOutput. I am moving the schedule up to the service. A single RepeatingTimer on the main queue calls sound_->checkOutput and midiManager_->checkDevices each second. startDevices runs one check of each first, then starts the timer. I am not adding a second timer for sound because then there would be two schedules to stop in the right order. The service keeps the timer in a unique_ptr member declared after midiManager_, so it is destroyed before the objects its callback uses. In stop() I reset it on the main queue, after lifecycle_->shutdown and before midiManager_->stop, so no check can run against a stopped handler.

PlayLifecycle now receives the LED scheduler and the stems player as references instead of using the shared singletons. Its constructor therefore needs ledScheduler_ and stemsPlayer_ to be built first. Members initialise in declaration order, so lifecycle_ has to be declared after stemsPlayer_, not before transfers_. midiManager_ now takes *session_, so I still need to check that session_ is declared before it. Tests should pin down that each tick calls both checks, that no tick fires after stop, and that endPlay stops the lights and ends the tracks.